The debugger can now place code on lines of the other source files named inside an ORDA map, but the test helper that builds map files can only write records, never file names. Tests need maps that name their source files, so that included files can be checked.

MapBuilder writes the six-word header and then appends the line records, and the file index on each record points at nothing. The new SourceMapOfOrda reads the map's file table. It keeps the given source path for index 0. An empty name stays empty. A name starting with '/', or any name when the source path has no folder, is passed to FullPath on its own. Any other name is resolved under the source's folder. To reach these branches, a test needs a map that really carries names. So I give MapBuilder a names vector, where each entry is the file at that index. Each name goes into its own 64-byte slot starting at offset 32: a length byte, then the characters.

I write into the buffer in place with replace, not by appending, because the names sit in the header area ahead of the records. That only works if the buffer is already long enough there, so I still need to check how d is sized before the records go on. A name must fit in its slot, and its length must fit in one byte. Tests should cover a relative name resolved against the folder, an absolute name, an empty slot, and a record whose file index selects the right entry.